Printing is now built, but the menu-plan test still treats the main window's Print Entities command (id 1) as a command that is never built. It expects the command to stay disabled even when a database is open. The test should instead expect Print Entities to be offered whenever a database is open and withheld otherwise. Without that, the enabling rules and their test disagree.

The test EnablingFollowsStateAndBuiltCommands keeps a set of built command ids. Id 1 is missing from that set, so the test places it beside 223 in the group that must be disabled in both the nothing-open state and the everything-open state. Now that printing is part of the build, the shell test expects CMD_PRINT_ENTITIES to be enabled with a database open. The grep and file-browser print items are being turned on alongside it. The menu-plan test has to match, so I add 1 to the built set and drop it from the never-enabled loop. Only 223 stays in that loop.

Adding id 1 to the built set is not enough, because the test also has to say which state enables it. Printing the entity list needs entities, so a database is required. An open project alone is not sufficient. I pin this down with three explicit checks: disabled with nothing open, disabled with only a project open, enabled with only a database open. I use direct checks rather than folding id 1 into one of the existing group loops. The projectOnly/databaseOnly loops nearby express rules that Print Entities does not share, so a short commented block states its rule plainly. Whether menuItemEnabled already reflects this rule still needs a look.